When our library is loaded at run time as a plug-in by a host built with LeakSanitizer, the sanitizer's exit-time scan crashes on the plug-in instead of reporting cleanly. The plug-in should survive that scan so sanitizer runs of hosts that load it finish normally.

The log manager keeps a `constinit thread_local bool dispatching` flag. Each thread sets it while it dispatches a message, so that a target which logs from inside Write drops the message rather than deadlocking on the manager's lock. In a library loaded with dlopen, such a variable uses the default dynamic TLS model. It is reached through __tls_get_addr, and each thread gets a dynamically allocated TLS block for it. LeakSanitizer's scan at exit crashes on that block's record for a loaded plug-in. My plan is to move the variable into the static TLS block with `tls_model("initial-exec")`. It is one byte, and the loader keeps a small reserve of static TLS room for libraries loaded later.

The attribute exists only for ELF targets, so I guard it with `__ELF__` behind a local macro and undefine the macro right away. Dropping the thread_local would break the per-thread reentrancy guard, so that is not an option. The same sanitizer run probably also counts heap objects that are never freed as leaks. The timer table and the handover state therefore move to placement-new into static storage, and the handover list releases its capacity once it is empty. A test should load the plug-in in a host built with LeakSanitizer, log from several threads, and exit without a crash or a leak report. It should also check that the reentrant log call is still dropped.